The sample-generating tool (spinmap-sample) cannot reliably handle file names that fall outside the Windows ANSI code page, such as Greek, Japanese, an emoji or some Latin-1 names. On Windows the narrow argv mangles them before the program sees them. Its error messages print names as raw bytes, so even a correct name can show up garbled on a console. The tool should accept any name the file system allows and show names and values in its messages exactly as the user typed them. This matters because the test suite produces its input files with this tool and checks names like these.

Today `parse` walks `argv` directly, starting at index 1, and takes each value with `argv[++i]`. `fail` formats the message with `std::fprintf` and `%s`, and so does the "Cannot write" error in `main`. On Windows, `argv` comes from the ANSI command line, so a character that the code page lacks is lost before the tool ever sees it. Separately, printing UTF-8 bytes through `fprintf` to a console does not display them as typed. The rotation tool is being moved to a shared helper, `u_program_arguments`, which returns the arguments after the program name as UTF-8 taken from the wide command line and switches the process's narrow paths to UTF-8. It is also moved to `u_write_text` for messages that carry names. The sample tool should use the same pair so that both tools treat names the same way.

I am changing `parse` to take a `std::vector<std::string>` rather than patching up argv inside it. The index then starts at 0, because the program name is already gone. The "missing value" bound becomes `i + 1 >= args.size()`, and `i` becomes `std::size_t`. `fail` now takes a `std::string` message and builds the whole text before it goes through `u_write_text`. The fixed message literals still convert implicitly, so no call site needs to change. The write-error path concatenates `error_name(code)` into the string the same way. The output file name then reaches the writer as UTF-8, which the process has been told to expect, so opening it should work for such names. Whether the writer's open path really honours that still needs a look.

A test should create a file with `run_sample` under each name outside the code page, or in a directory containing such names. It should check that the file exists and matches a plain-named sample, and that any error text carries the name exactly as typed.